The options structures mix two initialisation styles. Flags and counters in Options and RawOptions are written as "= false" and "= 0", while other members rely on default construction. I want every scalar default in these structs written the same way, so the declarations read uniformly and future members follow one pattern. The parsed defaults must not change.

Today Options gives json, panel and undo "= false" and clock_step "= 0". RawOptions does the same for version, validate and gui. The string, map, vector and optional members carry no initialiser at all. Options::listing is the only member with a meaningful non-zero default (Listing::cameras), so it keeps its explicit value. Every other scalar here defaults to false or zero. Writing those with empty braces, value-initialisation, gives the same zero values. It also states plainly that the member is zero-initialised, without implying a deliberately chosen value. I considered dropping the initialisers entirely and relying on aggregate value-initialisation, but a default-initialised Options would then leave the bools and clock_step indeterminate. I keep an explicit initialiser on each member.

Nothing changes in behaviour, and the trailing comments stay, only realigned. I still need to check whether other option or config structs in the project use the old style and should match. No new test is needed. The existing parsing tests should still find every flag false and clock_step zero when no option is given.